When the archive is listed, the component records its size and modification time. Before it writes a change, it compares these again to tell whether another program has rewritten the file in the meantime. That check is too weak. A program can replace the archive with a different file of the same size and the same modification time, or write to it and set the time back. The stale offsets then point into the wrong bytes and the change corrupts the archive. Any rewrite or replacement since the listing should be caught, the archive re-read, and nothing changed.

Today ZipReadDirectory keeps the size and lastModified of the archive in gelistetGroesse and gelistetGeaendert, taken from a QFileInfo. AendernAbweisen builds a fresh QFileInfo and refuses the change if either value differs. That covers the common case of a rewrite that grows the file or bumps its time. It misses a file moved or copied into place with the old size and a preserved mtime. It also misses a write followed by utimes setting the mtime back. QDateTime from lastModified also drops sub-millisecond precision, so two quick writes can look identical.

The file already has a Dateikennung struct built from stat, with the size, the mtime in seconds and nanoseconds, and a "da" flag. It can be compared with ==. Judging by the comment I want to write, it probably also identifies the file itself, since a replacement "keeps no inode". I'll add the change time (st_ctim, seconds and nanoseconds) to it. User space cannot set ctime. Any write, rename or link updates it, so restoring the mtime no longer hides a rewrite. I'll store a whole Dateikennung as gelistetKennung instead of the two separate fields, and compare the whole thing in AendernAbweisen. That is better than adding a third field beside size and QDateTime, because the comparison then lives in one place. I still need to check that Dateikennung's operator== includes the new members, or extend it if it compares field by field.

There are edge cases. If the archive is missing at listing time, Von leaves da false, and a later missing file compares equal, which matches the old behaviour for a missing file. A chmod or chown also bumps ctime, so that now forces a re-read too. That is a harmless false alarm, because nothing is changed and the user just sees the notice. Our own writes change ctime as well, so after each change the listing has to be refreshed. The existing re-read path probably already does this, but it needs a look.

A test should rewrite the listed archive with identical size and then restore its mtime with utimensat. It should then check that ZipDelete or ZipRename refuses, shows the notice, and leaves the bytes untouched. A second case should replace the file by renaming a same-sized copy over it.